The updater contains the same chunked SHA-256 loop over a file descriptor in two places: in the install-record code, where it hashes recorded files, and in archive verification. A separate file-comparison helper reads both files with stdio to compare them. The duplicated code should become one shared hashing path, and the file-comparison helper should use it too. That keeps a single implementation to maintain, which keeps EINTR and non-regular-file handling consistent.

Right now file_sha256 lives in InstallRecord.cpp. It opens the path with O_NONBLOCK so a pipe put in the file's place cannot block it. It fstats and rejects anything that is not S_ISREG, initialises sodium, and reads 64 KiB chunks, retrying on EINTR. It returns lower-case hex through sodium_bin2hex. verify_archive_file has the same read-and-hash loop written out inline. same_bytes checks is_regular_file and file_size, then compares the two files through fopen/fread. I'll move file_sha256 next to verify_archive_file and factor the loop into one hash_to_end helper that both use. The function then wraps its descriptor in the existing Descriptor type, not an ad-hoc Closer, and gets its hex from update_signing::to_hex.

Its declaration moves out of the InstallRecord header into the verification header, so every caller has to pick up that header, and that still needs checking. InstallRecord.cpp then drops fcntl, stat, unistd and cerrno. same_bytes becomes equal non-empty digests, which means an unreadable file or non-file on either side still compares false. The contract to pin in tests: file_sha256 matches a known digest for a plain file, returns empty for a directory or FIFO without hanging, and gives equal digests for identical files.